Scenario files for the simulated device have no way to say whether a flash erase should happen. A scenario that sets this is rejected as having an unknown key, and exported scenarios don't carry it, so the setting can't be reproduced. I want scenarios to accept a true/false flash-erase setting, reject anything that isn't a boolean, and write it back out when a scenario is saved to JSON.

Parse first checks the document's keys against a fixed allow-list that ends at "faults". Any other key, such as "flashErase", probably fails as unknown. After that check it reads the optional scalar fields one at a time: U32 for the millisecond and poll counts, a string check for description. ScenarioToJson writes the same scalars back out. To support the new setting, Scenario needs a flashErase member, which I'm adding alongside this in the header. Its default there should probably be false so that existing scenarios behave as they do today. In this file the key has to join the allow-list, be parsed, and be serialized, so that a parse followed by ScenarioToJson round-trips it.

There's no boolean helper like U32. Like the description check, I'll test is_boolean directly and call Fail("flashErase", "expected true or false") otherwise. I won't coerce 0/1 or strings, because strict typing matches how the other fields are validated and catches typos in hand-written scenarios. Where the key is absent, the member's default is left alone. Tests should cover true and false being accepted, a number or string being rejected with that field name, the default applying when the key is missing, and the value surviving a ScenarioToJson round trip. Whatever uses the flag at runtime lives elsewhere and still needs a look.